When a project opens and one of its meshes or teeth can't be found in any library, the user only sees "Biblioteca: X não encontrada". Often the library is present, but its file is damaged, and the load skipped that item or refused the file. The message should then say which file is damaged and why, and that the project won't open, so the user can fix the right file.

Right now ResolveLibraryObjects hands QlmResolveLibraryItems the geoms and dentes containers, their lookup members, and the records. When a record's item is missing, the shared template shows the "não encontrada" box and returns false. To say which file is damaged, the template has to ask QlmLibraryDamage::Of, and that lookup needs the library kind's file extension. The containers don't carry one, so every caller has to pass it. The extension already lives as a literal in each CQlmLibraryFile subclass's constructor. I'd rather move it into a static FileExtension constant on CGeomsLibFile and CDentesLibFile and read it here than repeat ".geo" and ".dnt" at the call site and let them drift.

Meshes and teeth differ in both extension and container, so each call gets its own. The multi-part resolver for the orthodontic and endodontic files has to change the same way, or it won't compile against the new template signature. A test should load a damaged .geo whose item is dropped and check that the damage text appears. It should also check that a library that's truly absent still gives the plain "não encontrada" message.